Every redraw of the window menu repaints the menu bar, even when no item on the bar changed how it looks. The program redraws after every state change, and most of those touch only pop-up items. The bar should repaint only when one of its own items changes its enabled or checked state.

Right now `Redraw` calls `Changed(item, true)` on every item. That call copies `enable` and `checked` into `drawnEnable` and `drawnChecked` and calls `Show`. After the loop, `Redraw` calls `bar_->update()` whenever a bar exists. So the whole bar is repainted even when only a pop-up item toggled. Nothing in the loop tells `Redraw` whether a bar item's look actually moved.

`Changed` already holds what is needed, so I'll have it return true when the new state differs from the drawn state. It has to compare before it overwrites the drawn fields. In `Redraw` I'll collect that result only for items with `onBar` set, and call `update()` only when one changed. `Show` still runs for every item, so pop-up actions stay in sync. The early return when `always` is false and the item is on the bar should return false. The header declaration needs the new return type. Other callers of `Changed` probably ignore the result, but I still need to check them. A test should check two things: toggling only a pop-up item does not repaint the bar, and toggling a bar item's enable or checked state does.